The registry statuses the store depends on are only checked against the in-process registry of the native build. That registry stands in for the NT family, so its answers are compared with nothing real. The check covers enumerating into a small buffer, running off the end of a listing, and refusing to delete a key that has subkeys. The Wine runs use real registries of both families and never assert any of it. These expectations should hold against whichever registry runs the tests, including the Windows 95 family's behaviour, so the store's assumptions are pinned where they actually matter.

Right now the memory registry test has one case, StatusesOfTheOperationTable, that bundles several things. It checks ERROR_MORE_DATA from RegEnumKeyExA and RegEnumValueA with a three-byte name buffer, ERROR_NO_MORE_ITEMS past the last subkey, and ERROR_ACCESS_DENIED when RegDeleteKeyA gets an empty name. It also checks ERROR_ACCESS_DENIED when deleting Hall from Reverb while Hall still has a subkey. Only the empty-name refusal is specific to the in-process registry. Everything else is behaviour the store assumes of any registry. The subkey refusal is not even universal: the Windows 95 family deletes the whole tree in one step.

So I am moving the general statuses into DeleteTest, which runs natively and under Wine, as a test on the registry that runs it. There the delete-with-subkey expectation branches on RegistryFamily(): ERROR_ACCESS_DENIED for NT, ERROR_SUCCESS for 95. I also add ERROR_FILE_NOT_FOUND for deleting a missing subkey. In the memory registry file I keep a narrow test. It sets one value under kHall, opens the key, and asserts that RegDeleteKeyA(key, "") is refused, so a slip could never remove the key itself. It still checks OpenHandleCount() is zero afterwards. The header comment needs updating to say the shared statuses now live in DeleteTest. DeleteTest already checks that an empty preset name never reaches the effect key, so the two tests complement each other.

One thing to watch: the test helpers' WipeKey must still clean up Hall on a 95-family registry, where RegDeleteKeyA may already have removed the tree. It must also work on NT, where a one-step delete is refused. A depth-first helper that deletes one key per call works for both families. The Wine runs set TEST_WINDOWS_FAMILY, so the family branch is itself checked against a known Windows version rather than trusted blindly.